Cockpit phone-number entries can be given a number that begins with "-", either through the entry dialog or by dropping text. A stored entry with such a number counts as unused and is not loaded, so these entries silently vanish. Both paths should refuse such numbers and tell the user.

Today the entry dialog's OK_Click only refuses an empty number or a field that had to be corrected, and Drop_Text inserts every parsed piece until the list reaches Max_Cockpit_Numbers. At that point it warns with Drop_Full_Message and returns at once. Neither path looks at whether the number starts with "-". The loader treats such a stored entry as unused and skips it, and it trims leading blanks first, so a number like "  -5 55" is lost too. I'll put the check in one place beside Is_Protected_Line, trimming blanks the same way the loader does. The two refusal texts go there as well, so the dialog and the drop handler can't drift apart.

In the dialog the refusal keeps it open with the text untouched, like the empty-number case. For drops I'll skip each refused line and count it. Then, after the loop, I show one box with the count. So the full-list case has to break and warn afterwards instead of returning early. Tests should cover a dialog refusal with leading blanks and a mixed drop that keeps only the valid line.